The pk, pmax and pz+pcz result boxes in the "结果" frame are too narrow, so computed pressure values are cramped or clipped and hard to read. They should be wide enough to show full values. The column shape frames elsewhere are also being reflowed so everything still fits in the main window.

Right now the three read-only result entries, Text13, Text14 and Text18, in Frame2 are built with width(12). That is probably too narrow for the full pressures in kpa once runFooting fills them in. My fix is to widen all three to width(17) and keep each row the same. Every row keeps its label, its result() styling and its "kpa" unit, and the calculate button and stretch below them do not change. I am not changing the number formatting, because the user wants to see the full value.

The catch is the overall window size. At the same time, shapeFrame is being changed to put the centroid sketch beside its fields at 150 by 180 instead of above them at 240 by 240. That keeps the four shape frames inside the main window. I still need to check that the wider result column does not push the layout past that budget. A test should fill in large pk, pmax and pz+pcz values and confirm they show without clipping.